Batch ingest packs everything into one call that takes a bearer token and returns an HTTP status and JSON body. That makes it awkward for callers that aren't HTTP, such as the demo fleet simulator and the tests, which end up reading counts and errors back out of JSON. The goal is for ingest to work on an already-authenticated device and report typed results, with the route alone deciding on status codes and bodies.

Today the ingest route hands the raw bearer token and body to `Readings::ingest` and gets back an `Outcome` holding a status and a `QJsonObject`. It then digs "accepted" out of that body to record metrics. The simulator and the figures tests do the same kind of digging: they check `status != 200` and read "error", "accepted" and "duplicates" as JSON values. Token checking, validation and HTTP shaping are all tangled into one function. That is why every other way a batch might enter has to pretend to be an HTTP client. I'll split it up. A lookup resolves the token to the device's site, or none, and ingest takes that site and returns a typed result, either stored with accepted and duplicate counts or invalid with an error, an optional field and an index. I prefer this to keeping the JSON shape with nicer accessors, because the simulator only cares whether the batch was stored and why not.

In the route, a missing or unknown token gives a 401 with "missing or unknown device token". An invalid batch gives a 400 that carries the error, plus the field only when it is non-empty and the index only when it is at least zero. A stored batch gives a 200 with ok, accepted and duplicates. Metrics are recorded only on Stored. The simulator logs the same token message when the lookup fails. The tests need a helper that does the token lookup and then ingests, and it should pin down the accepted and duplicate counts for repeats within one batch and across batches.